Several source files no longer match the project's formatter configuration. Lines run past the column limit, and wrapping and alignment are inconsistent. The fuzz decoder's transfer-decoding loop is one of them. The files should be reformatted so that a format check passes cleanly, with no change in behaviour.

In decode_fuzzed_problem, the statement in the loop that pushes decoded transfers is a single long line. It nests a call to decode_transfer, over a RecordBytes wrapper of the first fuzzed_transfer_bytes of rest, inside push_back, and that runs past the column limit the formatter enforces. The other files drifted the same way. Some constructor initializer lists sit on one line, some continuation parameters are misaligned, and some lambdas and conditions are wrapped where they would now fit on one line. The likely cause is hand edits made without running the formatter.

I will let the formatter decide every break rather than wrap lines by hand, so the output matches what it produces and the check stays stable. In this function, the push_back argument breaks onto its own continuation line. The loop condition, the tile_count computation and the subspan advance stay as they are. Nothing semantic changes, so there is no new test to write. The existing fuzz and unit tests should still pass, and the format check should report no differences.